The admin backup download builds the whole zip archive in memory before it sends a single byte, so memory use grows with the size of the data directory and a large store can exhaust the server. The archive should be produced and streamed without ever being held in memory whole, and nothing should be left behind if the client disconnects mid-download. Separately, when a user's stored password salt or hash is damaged and cannot be checked, a sign-in attempt should be refused like a wrong password, and an operator should see a clear line on stderr explaining why.

The `backup` route calls `enterprise.create_backup()`. That returns the finished archive as bytes. The route wraps those bytes in a one-element list and hands the list's iterator to `StreamingResponse`. So the "streaming" is one chunk, the full archive sitting in memory. The store side can now write the archive to any binary file through `_write_backup`, handing members over in pieces. The route should make use of that. I'll open an unnamed `tempfile.TemporaryFile` in `enterprise._data_dir`. Putting it beside the data means it lands on a filesystem with room for something that large, instead of a possibly small tmp. I write the backup into it, seek to 0, and stream it back in pieces of `kArchiveChunkBytes`. I considered a pipe or a writer running on another thread, feeding the response live. But the spool keeps things simple.

The piece iterator is a small Python generator defined in the embedded module source, `_file_pieces`. It closes the file in a `finally`. That covers a normal finish, and it also covers a client that goes away, because then the response drops the generator and its close runs. If `_write_backup` or the seek raises, the generator never exists yet, so I have to close the spool myself in a catch-all and rethrow. Since the file is unnamed, closing it is all the cleanup there is.

On the credentials side, the store now throws `DamagedCredentials` when a stored salt isn't hex. The store test says this comes after the same single derivation a wrong password costs, and with no write. The module maps that error to `_DamagedCredentialsError`. In `authenticate` I catch `py::error_already_set`, check it with `e.matches` against that class, and turn it into `adm::DamagedCredentials` carrying the message. Any other error is rethrown unchanged. The shared `login` logic catches that, reports it, and then follows the ordinary refusal path: throttle, audit, 401. Because of that, the request interface's `report_audit_failure` becomes a general `report(line)`. The caller now composes the full line, including the audit-failure prefix and the cut at the first newline that the Python side used to do. The Python override just prints the line to stderr.

Tests should pin down a few things. The backup response has to be a valid zip that matches what `create_backup` produced for the same data. No stray file should remain in the data directory after a full download, after an abandoned one, or after a failed write. A user with a damaged salt should get a 401, and stderr should carry the report line.